When another tab, such as the measurement tab, has read a different customer into the shared records, registering or deleting a history picture on the customer tab can act on that customer's records instead of the customer the tab shows. The picture actions should always act on the shown customer, and the other customer's files should stay untouched.

RegisterHistoryPicture and MnuPicDelete_Click work from Global::HistoryRecords and the shown page, and they do not check whose data those records hold. Another tab can call UserDataRead for another customer while the customer tab still shows the first one. A picture saved or deleted then goes into that customer's history. The save path already guards against this with TakeBackShownCustomer. It compares Global::LoadedCustomerKey with the key built from UserDataRecord, then rereads the shown customer, or clears the records for a customer not saved yet. For now it is a file-local helper in the customer-command source.

Rather than copy that check, I am moving the helper out of file scope and declaring it in CustomerCommands.h. I will call it first in RegisterHistoryPicture and inside the Guarded block of MnuPicDelete_Click, so that an AppError from an unreadable folder is reported there. The history scroll and delete handlers need the same call. A test should load one customer, read another into the records, act, and check that only the shown customer's folders change.